A game's configuration can name its own icon file and pointer file, but the program ignores both. The window keeps the program's icon and the system arrow. When a game names a readable icon, cursor, BMP or PNG file, the window should show that icon and pointer instead, so the game looks as its author intended. A file that is missing or unreadable should leave the program's defaults in place.

Right now, when the engine starts, the window only reads the windowed setting, attaches the menu bar and updates the present rectangle. The iconFile and cursorFile values in GameConfig are never used, and the window interface has no way to take a picture. I'll add setIcon and setCursor to that interface, taking an RGBA picture with a hotspot. That keeps the file decoding in the game window and out of the platform layer. The SDL window wraps the pixels in a borrowed surface. The icon is applied and the surface freed at once. The cursor is different: SDL_SetCursor needs the SDL_Cursor to stay alive. So I keep it in a new cursor_ member, free the previous one only after the new one is set, and free it in the destructor before the renderer and window go.

For edge cases, a picture with zero width or height must be ignored, as must a failed surface or cursor creation. If setIcon runs before the window exists, it should do nothing. The test fake window stores both pictures, with width 0 meaning unset. Tests should check that a readable file reaches setIcon and setCursor with its hotspot. They should also check that an empty or unreadable name leaves both unset.